Printing a sheet gives print jobs no title, so the job sits nameless in the printer queue. When printing fails, the warning only tells the user to check the printer, even if the queue or system said why. Jobs should carry a recognisable title, and the failure message should include that reason whenever one exists.

Right now printSheet hands the sheet to printOnPage without naming the job. On failure it warns with a fixed message that names the printer, in 「」 when a name is known, and nothing else. Defaults now go to a CUPS device, which can learn why a queue refused a job. So I want two virtual hooks on PrinterDevice. setDocumentName does nothing by default. errorString returns an empty string by default, so other devices and test fakes keep working without changes. I set the document name from session.TitleComment. When that is empty I fall back to the program's name, 地震サークル, so the job is never untitled.

In the message I add a second placeholder, %2. It becomes a new line with "理由: " and the reason, or nothing when errorString is empty. I pass both arguments in a single multi-arg call. Chaining another .arg would re-substitute into a name that itself contains %1. The name is set before printOnPage, so it is in place when the job starts. Tests should check three things: the name a fake device receives, both with and without a title comment; the warning text with an empty error; and the warning text with a non-empty error.